The window for assigning spreadsheet columns to thermoregulatory variables can lose rows. With a long header its height is capped at 860, but every row is still drawn at the full row pitch. The last rows then fall below the window's edge or sit under the Help, Cancel and OK buttons, so their radio buttons cannot be clicked. The cap also ignores the real screen size. Every column of the sheet should appear in the window and be selectable, with the window fitting the user's display wherever that is possible.

At present `chooseColumns` sets its height to `std::min(860, 120 + kRowPitch * n + (n > 6 ? 24 : 0))` and opens the window at top 40. The rows themselves sit at `52 + kRowPitch * (r - 1)`, the repeated heads at `bottom + 16`, and the buttons at `height - 34`, all with no regard to the cap. When the sheet has enough columns for the cap to apply, the layout keeps going below the window's bottom edge. The rows near the end then get clipped or land under the buttons. The cap is a fixed number, and it does not relate to the screen the app is running on.

I want the layout to drive the window size, not get cut off by it. Scrolling could be added, but that means extra control machinery for a dialog with at most 50 rows. Keeping the fixed cap and simply leaving out the rows that don't fit is not acceptable either. So I will shrink the row pitch to fit. I take the room available from `plat::displaySize().h`, minus the top offset and a margin, and subtract the fixed parts: the 120 of chrome plus the 24 for the repeated heads. I divide what is left by `n`, using `std::max(n, 1)` so that an empty header does not divide by zero, and clamp the result between 12 and `kRowPitch`. The room itself is floored at `kFixed + 12 * n`, so on a very small display the pitch stays readable at 12 and the window grows past the screen rather than the rows collapsing. The height then follows from the pitch using the same formula as before. The rows, the repeated heads and the buttons therefore always land inside the window.

Tighter rows need matching contents. When the pitch drops below 17, I draw the row labels at text size 10 with the baseline at `y + pitch - 4`. Otherwise they use size 12 and `y + pitch - 6`. The radio buttons take a height of `std::min(17, pitch - 1)` and are centred in the row, so they stay inside their stripe. The striped fills use `pitch` in place of `kRowPitch`. Because the text size changes inside the loop, I have to set it back to 12 after the loop so the buttons and repeated heads draw as they did before.

Edge cases to check. When `n` is small, the pitch should come out at `kRowPitch` and the row layout should look much as it does now. The radio buttons there should move by a pixel at most, since they are now centred. At 50 rows on an ordinary display, the pitch sits somewhere between 12 and `kRowPitch`. On a tiny display it stops at 12. `kFixed` always counts the 24 pixels for the repeated heads, even when `n` is 6 or fewer and they are not drawn. That only leaves a little spare room, so it is harmless.

A test should fix the following. For a range of `n` up to 50 and several display heights, every radio rectangle lies below the heads and above `height - 34`. The pitch never falls below 12 or rises above `kRowPitch`. The window fits within the display whenever `kFixed + 12 * n` allows it.